With some option settings no random block set yields a valid placement. Island seeding then loops forever, and the code later reads the front of an empty elite list. The search should stop trying after a bounded number of attempts and carry on safely with an island that has no elites. While in this area, helpers that nothing calls any more should go.

The real fix lives in the island code. SeedIsland loops until it has o.elite entries with no cap, so a setting under which EvaluateLayout never succeeds never ends. I bound the attempts at a multiple of o.elite and give best a value of -1 when nothing was found. MakeChild picks a parent by indexing el with RandBelow over its size. It needs to clear found and set obj to -1 before that point, then return when the list is empty. MergeChildren must also check for an empty list before reading elites.front(). A test should use settings that admit no placement and check that seeding ends, that children come back with obj -1, and that merging does not touch an empty list.

In this file I only take out dead helpers. StateAtDistance picked the smallest state at a given distance and column. RemoveRandomBlock cleared a random non-target block from the grid. Neither seems to belong to the current mutation path, which works on block sets through MutateSet rather than on grids. Before I delete them, I still need to confirm that nothing else calls them. PlaceRandomBlock, CountBlocks and RandomLayout stay as they are.